When a host hands back saved plugin state that is truncated or corrupted, the processor still applies whatever part of the document it can read. Every parameter the partial document no longer mentions then falls back to its default, and the session loses settings without any warning. Damaged or incomplete state should be ignored entirely so the current settings stay as they are.

At present setStateInformation rejects only null or empty data and then passes the bytes to getXmlFromBinary. If that returns an element, readStateFromXml applies it. The trouble is that JUCE's reader is lenient. It accepts a length field that runs past the end of the buffer, and it accepts a document cut off partway through. A partial element is then applied as if it were complete, and readStateFromXml resets every parameter the element does not mention. I will not make readStateFromXml more defensive, because it cannot tell a short document from a truncated one. Instead I will check the envelope myself in a static parseHostState. It needs more than 8 bytes in all, the magic 0x21324356 read little-endian, a non-zero length that fits within sizeInBytes minus 8, and XmlDocument has to report no parse error. Making it static and declaring it in the header lets tests call it directly.

Tests should cover several cases: a valid copyXmlToBinary blob round-trips, and the following are all rejected: a length field that is too large, a wrong magic, a buffer of exactly 8 bytes or fewer, a zero length, and text cut off in the middle of a tag. A test should also confirm that parameters stay unchanged after a rejected load.